When the dictionary is read through a pipe rather than from a regular file, the block reader cannot read bytes a second time. To cope, it keeps every line whole in memory, so one very long line in piped input makes memory grow without limit. A regular file does not have this problem, because bytes it no longer holds are read again from the file. Piped input should use bounded memory like a regular file does, and produce the same flagged lines, copies and corrected output.

Today BlockLines decides at construction whether the file can be read twice. canReadTwice tries a one-byte readAt at offset 0. If that fails, optionsFor sets the classifier's keepLimit to the maximum size_t, so the classifier never cuts a line short and holds it whole. For readable files, eachPiece reads any bytes before readOffset_ again from the file in 1 MiB pieces. If a re-read comes back short, it reports "the file changed while it was read". The rereadable() accessor exposes which mode is in use. This makes a long line in a pipe cost its full length in memory.

I want a single path for both cases. The pipe should keep only the bytes it may still be asked for, in a spill file on disk. The classifier then keeps its normal limit for every input. I'm moving the re-reading into a separate Rereader member. It is started with the file and a folder to spill near, tells whether it can read from the file itself (fromFile), and otherwise accepts kept bytes and hands back any range through each(). eachPiece only needs to split a range at readOffset_. Bytes before it go through the rereader and bytes after it come from the buffer. I considered the simpler option of keeping a bigger in-memory string for pipes, but that just moves the unbounded growth somewhere else.

The hard question is which bytes are worth keeping. The buffer is overwritten on every read, so the decision happens in readMore, before file_.read. The lower bound is the start of the line still open. The classifier exposes it through a new openLine(), which gets it from LineReports. One detail matters there: after a trailing CR LF the next line begins at fed, but after a lone CR the line is not finished yet. A consumer may also need bytes from earlier than that, for example a corrected output still staging a previous line. So beforeEachRead lets it report the first byte it may still ask for, and I take the minimum of that and the open line's start. If that byte falls within the latest read, the spill restarts there and keeps the buffer's tail. Otherwise the whole buffer is appended, because earlier kept bytes are still needed.

Failures must stop things cleanly. If writing the spill fails, error_ is set and readMore ends before reading, so nothing is scanned that could not be given again later. A failed re-read sets rereadFailed_, and after that eachPiece returns false for every call. This way no further pieces come out after a gap. pieces() passes that result on directly. copy() ignores it, and callers learn about the failure through error(). Maybe a caller used to check a failed re-read through error_ inside the loop; I still need to look at whether the file-changed message now belongs in the rereader.

Other code has to follow. The header gains the spillNear constructor parameter, beforeEachRead, openLine(), and replaces rereadable_ and the reread_ string with the Rereader and rereadFailed_. LineClassifier and LineReports each gain openLine. Every place that constructs BlockLines now has to pass a folder. Anything that branched on rereadable() needs checking, since that accessor goes away. The limits include goes away along with keepLimit.

For tests, I'll run the existing block-path matrix a second time with the dictionary fed through a FIFO by a writer thread, on systems other than Windows. That covers flagged lines across read boundaries, lines longer than the scan keeps, lone CRs, unterminated last lines and early stops. It also covers correct mode with dropped pairs. The piped outcomes should match the file outcomes exactly. The feed must drain what an early stop leaves unread, so the writer thread always finishes.